When the program is killed mid-burn of the evidence overlay, a half-written band copy stays beside the recorded clip and nothing cleans it up. A startup sweep should find these partial copies and remove them, without touching finished overlay outputs or anything else.

Right now outputPathFor just appends ".overlay.mp4" to the input path, and the burn writes there through ffmpeg. A finished burn deletes its input clip, so a band copy whose input clip is still sitting beside it is evidence that the burn never completed. Nothing recognises that state today, so those files pile up in the recordings folder. I want the service to describe its own partial outputs as a LeftoverRule that the shared leftover-files code in core/platform can act on, rather than teaching a generic cleaner about the overlay naming.

I'll pull the suffix into one constant so outputPathFor and the rule cannot drift apart. The rule matches names ending in the suffix in the given folder, and calls a file a leftover only when chopping the suffix off its path gives an existing regular file. Probably the ffmpeg run should also move to a worker process. A test should pin down both cases. A band copy with its input present counts as a leftover. A lone band copy is left alone.